The fuzz harness has no targets for the formats the search has just learned to read: Commodore 8050 and 8250 disk images (.d80, .d82), X64 images (a header wrapped around a 1541, 1571 or 1581 disk), and plain PRG files. Their readers get no fuzz coverage, so a malformed BAM, a looping or crossing directory, a strange X64 header or an odd file name could crash the tool unnoticed. I want each of these formats fuzzed through the same full read path as the others, with seeds that start from well-formed input.

Today the harness has one row per format in `targets()`: a name, a maximum input length, a function that turns the fuzzer's bytes into a file, and seeds. Most rows go through `placed`, which lays the input at a fixed offset inside an image of a size picked from a list, as the D81 row does at `kD81Track40`. Formats with more structure get their own function, like `fuzzPc64`, which picks a file name and size class from the choice byte and calls `readAs`. The D64 and D81 seeds come from builders through `disk()` and `d81Window()`, which cut out only the directory track, and for the D81 the start of track 41 as well.

The new readers need the same treatment. The directory-track reader has been generalised to take the track, its offset, sector count and where the name and ID sit, and the 8050/8250 reader is probably built on it, with the BAM on track 38 and the directory on 39. For D80 and D82, then, `placed` works as it is: the input covers tracks 38 and 39, two tracks of 29 sectors, at `kD80Track38Offset` in an image of `kD80Size` or `kD82Size`. Fuzzing the whole image would spend input on data the reader never reads. The seed comes from a `D80Builder` of each size, named FUZZ, with ten entries whose types cycle through `0x80 + i % 6` and three blocks each, so the type table and block counts get exercised from the start.

X64 doesn't fit `placed`. The header comes first and the disk image follows, and that image can be any of the D64, D71 or D81 sizes, so its directory sits at either track 18 or the D81's track 40. I'm writing `fuzzX64` to take the header bytes after the magic from the input, so the magic always matches and the reader gets past it. The rest of the input is written at the directory offset of an image whose size the choice byte picks. One choice past the size list makes an image that ends with the input. That reaches the non-standard-size path that the failure tests expect as `kOddSize` for a cut X64. Short inputs need care. The header may come up short, and `resize` pads with zeros. The `replace` length is clamped with `std::min` so the track never runs past the end of the file. Images of `kD81Size` or larger use track 40, and smaller ones use track 18.

A PRG's entry is its host file's name and its length, so its contents hardly matter. `fuzzPrg` therefore fuzzes the name instead: the path is `/c/` plus the input plus `.prg`, the data is empty, and the size is the choice byte times 255, which reaches block counts up to about 255. One seed is an ugly name containing a dot, a slash, UTF-8 and a tab. Those are where name-to-PETSCII handling and path splitting could go wrong. A slash in the input also puts the file in a subfolder, and that is worth reaching.

Supporting changes: the file needs the new reader and builder headers for the size and offset constants and for `makeX64`. The X64 row's length is probably one choice byte, the header minus its magic, and a D81 track plus four sectors. The X64 seeds strip the magic with `substr(4)` and use choices 0 (D64) and 5 (D81). They have to line up with the size list, so I'll check that index 5 really is `kD81Size`.

As for tests, the seeds should read cleanly on their own, and a short run of each new target should finish without a crash or sanitizer report. The real behaviour, such as blocks free, the 224-entry limit and the track-39 crossover warning, is pinned by the layout and reader-failure tests in the other files. The fuzz targets only need to reach those paths.